Today the command-line `set` command accepts a picture field only as `@FILE.bmp`, so a logo, border or underline has to be converted to an uncompressed BMP first. People usually have their logos as PNG, JPEG or SVG. The command, and its help text, should accept any of those through the same `@FILE` form. The picture should still be made one-colour the way the window does it.

At present parseValue handles FieldKind::Picture by stripping the leading '@' and calling raster::loadBmpFile inside namingFile, so any error names the file. The error text and setHelp both promise only "@FILE.bmp". The shared picture reader in core/io is gaining a loader, io::loadPictureFile, that detects the format from the file's first bytes and returns 32-bit colour. The window's pages are being switched to it. The CLI should call the same loader rather than grow its own extension check, so both front ends accept the same files. Keeping the namingFile wrapper means a damaged or unknown file still reports which file it was. I still need to check that the field's one-colour conversion treats a colour bitmap the way it treats a BMP.

The "@" prefix check stays as it is. Only the wording of the error and the help changes, to "@FILE (BMP, PNG, JPEG or SVG)" in the error and "@FILE: BMP, PNG, JPEG or SVG" in the help. The help should also mention that an SVG is drawn 2048 px across, because that is the kSvgSide default the loader uses. The help test in the CLI suite checks for literal substrings. It needs to look for "@FILE" and "BMP, PNG, JPEG or SVG" instead of "@FILE.bmp", and it will break if the wording drifts.